Converting a UTF-8 line to the Windows-1252 table page is slower than it should be. Today every character of the line, ASCII included, gets decoded into code points and then encoded back, even though most input is plain ASCII. Appending a line should be cheaper for ASCII-heavy text. The output bytes and the returned count of characters the page cannot hold must stay exactly the same.

Right now `Utf8ToTablePage::append` clears `characters_`, decodes the whole line into it with `appendUtf8Decoded`, and encodes everything through `CodePage::windows1252().encodeAppend`. It then counts the `'?'` bytes written and subtracts the literal `U'?'` characters in the input, which gives the number that could not be stored. That means a full round trip through code points for every byte, plus two counting passes over the whole line. ASCII maps to itself in Windows-1252, so the round trip is wasted for those bytes. I want to copy ASCII runs straight into `out` and send only the maximal runs of bytes at or above 0x80 through decode and encode. That is cheaper than adding a per-character ASCII check inside the existing loop.

The reason splitting is correct is that an ASCII byte is never a continuation byte. So a run of high bytes breaks at the same character boundaries as the whole line would, and malformed sequences get the same treatment. I am assuming that `appendUtf8Decoded` treats a truncated sequence at the end of a run just as it would before a following ASCII byte; that is worth checking. A high-byte run can never contain `'?'`, so every `'?'` it produces is unstorable, and the subtraction goes away. Tests should cover pure ASCII, literal `'?'` in the input, unmappable characters next to ASCII, truncated or invalid sequences at run edges, and an empty string. In each case both the output and the count should match the old behaviour.